The simulated remote access only picks a dial's script from a FIFO queue or from a single default, so tests can't script dials based on what was dialed. When several dials race or their order isn't fixed, this breaks down. Tests need to choose a script from the user name or number being dialed.

Right now `dial` takes the front of `queuedDials` if there is one, and otherwise falls back to `defaultDial`. That only works when the test knows the order in which dials arrive. Once dials come from several threads, or a test wants different behaviour per phone number or user, the queue can't express it.

I want an optional callback that gets the `RasDialParams` and returns an optional `SimulatedDial`. I'll keep the queue checked first so existing tests behave the same. The chooser is consulted only when the queue is empty. If it returns nothing, the default script stays in place.

The callback is a `std::function`, so the header needs `<functional>`. The setter takes the same `mutex` as the other setters, and the chooser runs under that lock inside `dial`. That means a chooser must not call back into the simulator.

Tests should pin down:
- queue-over-chooser precedence;
- the chooser returning empty, which yields the default;
- selection by number, including a chooser-supplied `dialRefusedCode`.